The shift reports print the wrong receipt counts. X reports, Z reports and the shift-closing report show "Количество чеков прихода / возврата прихода / расхода / возврата расхода" from counters that run across shifts. After a Z report clears the sums, a fresh X report still shows the previous shift's receipts, and a new shift's report adds its receipts to the old ones. These lines should count only the current shift's receipts, in line with the closing's own receipt count, "Чеков за смену". The running counters the register exposes should keep accumulating as they do now.

Today the report printout takes its four "Количество чеков …" lines from the same running counters that the operation-register page reads, probably 144–147. Those are never cleared at a shift close. The existing report-model tests encode this. After a Z report, the X report of the cleared shift is expected to show zero sums and the drawer, then `Totals.mid(4)`, which carries the first shift's counts, including one return. The Z report waiting in the buffer for shift 2 also carries those counts, even though the same report says "Чеков за смену: 0". A report cannot contradict itself like that.

The cause is that reports have no per-shift receipt counts to read, so they reuse the cumulative ones. I will not reset the cumulative registers at the close, because other code and tests read them as running totals. The new shift-registers test pins this down: after two sales and a return in one shift and a sale in the next, `OperationRegisters` must still begin "144=3 145=1". Instead, the report needs the current shift's own count per receipt type. That count starts at zero when a shift opens, or is cleared with the other shift sums. It should agree with what the closing records as 1118 and 1194.

The edge cases are a shift with no receipts, and a Z report followed by an X report before the next shift opens. Both must print four zero counts while the drawer keeps its balance. The expected tail becomes a constant for the empty-shift report: zero sums, "НАЛИЧНОСТЬ В КАССЕ =115.00" (what SellAndReturn left in the drawer) and four zero counts. Both the X-after-Z check and the buffered Z report for shift 2 use that constant, and the comment on the X/Z test changes to say the closed shift shows the drawer alone and no receipts.

In the shift-registers tests I add a data-driven case over `PrintReportWithoutCleaning`, `PrintReportWithCleaning` and `FNCloseSession`. It filters the tape for the count lines and expects one sale and zeros for the second shift. For the two closing reports it also expects "Чеков за смену: 1". It checks that the running registers still carry three sales and one return.